The engine benchmark binary still holds the whole-generation batch benchmark, so it has to pull in the search driver, run controller and search fixture just for that one case, even though it otherwise only compares the engine scorer against the reference scorer. The batch-generation timing belongs with the other search benchmarks. It should also work when the demo workspace is missing, falling back to the small test fixture as the other search benchmarks already do. The layout operators are now called as free functions rather than as methods on the layout record, and the search benchmarks must build against that.

Today the engine benchmark file times a full score and a trial swap for the engine and the oracle. It also holds BM_BatchGeneration, which needs Setup(), kDemo, CMain, CRunController and TScratchWorkspace. That one case is why the file includes driver, run_controller and search_fixture headers and memory. The search benchmark file already has the matching setup: Bench() binds the memo channel, and DemoDir() says whether the demo workspace exists. So I am moving the benchmark there. The engine file keeps only the engine-versus-oracle cases, and its header comment loses the generation sentence.

In the search file, the benchmark creates its scratch workspace from DemoDir() when that is non-empty and from SearchTestDataDir() otherwise. Before, it always copied kDemo, so it had no fixture fallback. Each iteration builds a fresh CMain, points the snapshot folder into the scratch workspace, calls Init(1), and runs a CRunController up to generation 1. Steps are summed into an average-per-iteration counter. The timing stays at three fixed iterations in milliseconds. Registration order matters. Each Init reloads the settings, so the case has to be registered after BM_Generation and the others. Otherwise their Bench() state could be replaced under them. I'll note that in the comment. I need std::string for the directory choice. The file's top comment should say that this case runs too and that scripts/bench-search.sh prints its time. That script probably still expects the name in the engine binary's output, so it needs a look.

Separately, Swap, RandomInit, Cross and Mutate become free functions taking the Gene, declared in the operators header. BM_FullScore and BM_TrialSwapWithCutoff now call RandomInit(g, 0) and Swap(t, a, b, false), and the file includes the operators header. The draw order through rng has to stay as it is, because saved generator state depends on it. The global rng no longer lives in the operators source. Where it is now defined still needs a check so both binaries link.

To test, both benchmark binaries should build and run. The batch case should finish with and without demo/ present, with a non-zero steps counter. It should also leave the earlier search cases' numbers unchanged when run in the same process.